When a clerk picks a type entry from its tree (a floor, a house type, a customer type or a deposit category) and the other seat deletes that entry before 存盘, the save still goes through. The row then names a code that no longer exists. There is a second case: the entry was kept by another tool with blanks around its code, and the other seat meanwhile keeps its twin without the blanks. The saved row then cannot tell the two apart. In both cases the save should be refused with a message that names the problem, and nothing should be written.

The windows that take a type entry from a tree are the house window (N13), the lease window (N100) and the deposit window (N43). They check the pick when it is made and then trust it at 存盘. Another seat can work in the gap between pick and save. It can delete the floor or the deposit category, or it can insert a clean "007" beside a "007 " that some other tool wrote. In the first case the save writes a dangling code. In the second it writes a code that now matches two records. Picks of houses and customers already refuse this kind of race, but the type tables do not.

I want one check that runs at save time over the row being saved. It walks the type kinds: floor, house type, ownership, customer type and deposit category. For each kind it reads the row's code field, skipping a field that is absent or empty. It then asks the table whether an entry with that code still exists, matching the code whole, with letters a to z compared without regard to case. If the table no longer has the entry, the message reads "…中已经没有代码为“X”的…（已被其他电脑删除或改了代码），不能保存！请重新选择…". I derive the noun from the tree's root caption rather than spelling it out per kind. If the entry is still there, I reuse StoredCodeChoice for the twin case, so its refusal words match the ones a pick already gives. Checking at save rather than re-checking at pick is the point, because the pick was fine when it was made. Keeping the code in one place, driven by TypeTableCallOf, avoids writing four near-copies in the separate windows.

One edge case matters. When a row is being edited and the field still holds the value it was loaded with, I skip it. A clerk editing some other field of a house should not be blocked because its old floor has since vanished; only a fresh pick should be checked. Rows being inserted are always checked. Ownership is included in the loop even though no test case drives it yet.

The save handlers of the three windows have to call this check before anything is posted, and show its text as the refusal. I still need to look at how each handler orders its own checks. The lease save marks the customer's 是否使用, and that write must not happen either when the save is refused.

The test should run four cases. The first is a floor "009" deleted, saved through 修改 of A-101 with dbcomboboxeh1. The second is a house type "007 " whose twin "007" is kept, through DBComboBoxEh2. The third is customer type "001" deleted in the lease window, where customer K002 is inserted first. The fourth is deposit category "008" deleted in the deposit window after a house is picked.

Before the cases, the test drops the form-check triggers so that the blanked code can be kept at all. Each case runs the other seat's statement between pick and save, asserts the exact refusal text, and compares a fingerprint of what would be written. That fingerprint covers the counts of 房屋租赁表 and 押金明细表, A-101's floor, type, deposit and customer fields, and every customer's 是否使用. It must be unchanged after the refused save. After each case the test clears the inserted type entries so the cases stay independent.